The duct drawing for a rectangular traverse shows each line's name beside its port, but not where along the width that port is drilled. Whoever drills the duct has to look that up in the printed set-up or the plan's text output. I want the drawing itself to carry those positions: above a rectangular duct, over each line's name, the distance of its port from the left edge, in the duct's unit, under a short caption. The numbers must stay readable when ports sit close together. Round ducts have no ports along a width, so their drawing should not change.

Today `paintDuct` draws each line as a dashed stroke from its port across the duct and puts the line's name in a small box just outside the port wall. `ductRect` works out the duct's box from the area, minus a margin and, with a legend, a strip at the bottom. Nothing above the duct is set aside, so there is nowhere to write anything over the names. The plan now keeps a `ports` list for rectangular ducts, one entry per line, in the duct's unit and to a thousandth. It is empty for round ducts. That gives me the numbers. What is missing is room and drawing.

The room has to be reserved in `ductRect`, because the duct's size depends on it. So the text size cannot come from the duct box; it has to come from the whole area. I'll add a small helper, `portTextPixels`, that takes 4% of the area's shorter side, clamped between 8 and 13 pixels. `ductRect` then lowers the top of the room by a fixed number of rows of that size, only for rectangular ducts: one row for a caption and up to two rows of numbers, with some slack for line height. Round ducts keep exactly the room they have now.

In `paintDuct` I'll track the highest point the line names reach, starting from the box top and taking the lowest y of each name label less a bit for the glyphs. This matters because names sit outside the wall by a distance that depends on the reach and the font size. Anchoring the ports to the box top alone could put them on top of the names. After the loop, for rectangular ducts only, a `paintPorts` helper draws the numbers just above that line. Each number is centred where the port falls: the box's left plus the port's share of `plan.duct.width`, scaled to the box width. Using the plan's own `ports` keeps the drawing in step with the report and the command-line output, and `lengthText` formats each value in the duct's unit.

Crowding is the main edge case. Five ports on a narrow duct, or long inch numbers, can overlap. I could shrink the font or drop labels, but dropping a port position defeats the purpose, and shrinking below 8 pixels is unreadable. Instead, if any neighbouring pair is closer than the average of their two text widths plus a few pixels, every odd-indexed number moves up a row. The check applies to the whole set, not pair by pair, so the alternation is regular and easy to read. The caption then goes one row above the highest number row, so it sits one or two rows up depending on crowding. It is left-aligned to the box, and its width is kept to at least 10 pixels so a tiny box still gets a rectangle. An empty `ports` list draws nothing. The painter's font and pen are saved and restored around all of this.

The font is set with an integer pixel size, and `QFontMetricsF` measures the same font, so the crowding test matches what is drawn. That needs the QFontMetricsF include. Anything else that calls `ductRect` will see a smaller box for rectangular ducts. Hit-testing or point placement that goes through `ductRect` probably follows along, but any code that repeats the margin arithmetic still needs a look.

For tests, I'd pin down three things. `ductRect` for a rectangular duct starts lower than for a round duct of the same area. A round duct's rect is unchanged. Over a range of area sizes, the port numbers' rectangles stay above the names and inside the area. The port values and their text form are already covered on the plan's side.